The Kestrova device pages (mouse pad, mouse, keyboard, HS6533 headset) each carry their own copy of the same light and profile handling. Each copy does the startup sequence, loads the profile and light config paths, fills the effect lists, shows and saves the light, writes settings records and takes in records read back from the device. Each also has the same driver-callback plumbing. The copies already risk drifting apart. The mouse pad page should drop its copy and use shared handling, with no change in behaviour: same startup, same profile files, same save-failure trace, same owner notice when settings change on the pad.

Today the mouse pad page does all of its light work itself. OnStart returns early when GetPadDriver() is null. If the primary device is connected, it asks the driver to start. It then loads the profile, refreshes the panels, and starts the driver's light loop unless that loop is already running. LoadProfile sets the page style, the default profile path, the current profile path when there is one, and a light config path built from UserDataFolder() and GetLightName() with ".config". Then it loads the document. ApplyProfile turns the profile's LightSetting into words and stores them on the page before handing the setting and light list to the driver. LoadLibraries and RefreshPanels feed the light panel from a LightLibrary. SaveProfile stores the light words and traces "the pad's profile could not be saved" on failure. WriteSettingsRecord returns 0 without a driver or connection, and otherwise requests the write and returns 1.

The mouse, keyboard and headset pages have close copies of this code. Their sinks also repeat the same forwarding of OnFlowDone and OnStatusRead to CKestrovaUSBDevice, plus the same QMetaObject::invokeMethod queued-call boilerplate. That duplication is the real problem. Any fix to startup order or record handling has to be made four times. I am moving all the pages together, and this file is the simplest of them.

For the sink, I derive from PagePostingSink<PadDriverSink> and pass it the page and page.CommonSink(). The common callbacks then live in one place, and only OnPadRecordRead stays here, now using Post with the same lambda. I have to confirm that CommonSink() routes flow-done and status reads exactly as the explicit CKestrovaUSBDevice:: calls did. I also have to confirm that Post still queues onto the page's thread rather than calling directly, because the driver calls in from its worker and event reader.

For the light work, the page holds a helper, m_led, built from the page and m_profile, and each method becomes a one-line delegation. I prefer a member object to pushing this into CKestrovaUSBDevice. The headset page interleaves its own steps, LoadAudioProfile between loading the document and applying it, and RefreshVoicePanels after the light. The mouse page reads its key list and stages after the load. Narrow calls such as LoadProfileDocument, TakeProfileLight, FillLightEffects and ShowLight let each page keep its own sequence. A single base-class LoadProfile would not. ApplyProfile here still talks to the pad driver directly, because each page's driver type differs.

Several edge cases have to survive inside the helper. Start has to treat a null driver as a no-op, request a start only when connected, and start the light loop only when it is not running. It also has to call back into the page's own LoadProfile and RefreshPanels, probably through virtual calls. TakeRecordRead has to ignore failed reads. For a successful read, it should overlay the record on the current setting. Only for PadReadCause::kSettingsChanged should it save, refresh and send kRecordReadNotice with the record number to the owner window, if there is one. WriteRecord has to keep the 0/1 results and the uint8_t cast. Save takes the trace text as an argument, so each page keeps its own message.

Other things have to change too. The header needs the m_led member and its include. m_led takes m_profile by reference, so I need to check the declaration order to be sure m_profile is built before it. The includes this file no longer uses (CLightControlUI, Trace, LightLibrary, QMetaObject, QPointer) go. The destructor still drops the driver before the sink.

Tests should pin down the following. OnStart with no driver does nothing. When disconnected, there is no start request, but the profile still loads. An already running light loop is not restarted. WriteSettingsRecord returns 0 when there is no driver and when not connected, and 1 with the write requested otherwise. A failed record read leaves the setting unchanged. A read with any other cause updates the setting without saving or notifying. A settings-changed read saves, refreshes and sends the notice once. Flow-done and status callbacks still reach the base page.